The test fakes split their simplest overrides, the application lookup, the detached-process recorder and the default-browser handler reader, between the header and the source file. Anyone reading a fake has to jump between files to see what it does. These trivial bodies should be readable where they are declared, with identical behaviour.

Right now `FakeApplications::find`, `FakeProcessLauncher::startDetached` and `FakeDefaultBrowser::handler` are declared in the header but defined out of line in the source. Each is only a few lines. `find` returns `chrome` for google-chrome.desktop and otherwise looks the id up in `installed`. `startDetached` appends to `starts` and returns `succeeds`. `handler` bumps `readings` and returns `httpsHandler` only for https. I am moving these bodies into the class definitions. I am not moving everything: `setHandler` and `FakeWindowActivation::present` keep their out-of-line definitions, because they do real work such as scheduling through the scheduler.

In `find` I am swapping `constFind` for `contains` followed by a const `operator[]`. That costs a second hash lookup, which is fine in a fake, and it still returns a copy without inserting anything. The chrome check stays first, so a test that sets `chrome` to nullopt still gets nullopt for that id. Because `handler` is const, `readings` must remain mutable; it already had to be for the old code to build. No behaviour should change, so the existing tests should pass as they are. They cover the call recording and the `readings` count.